Two range-for loops in the driver options tests are wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the file rewraps them, so any check that the sources are already formatted fails on this file. Bring these two loops into the formatter's layout so the file passes such a check and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In TheScreenSizeIsWholeMillimetres and TheUsageListsEveryOptionAndWhereTheSettingsAre, each loop runs over a braced list of C strings. Today the list opens right after the colon on the for line, and the continuation lines are aligned under the first string. That hand alignment differs from the formatter's output, which is probably why these loops are flagged. It also leaves a lot of wasted space on the right of each line.

What I want is the formatter's layout: break after the colon, start the braced list on its own line with a fixed continuation indent, and fill each line up to the column limit. For the bad screen-size inputs this packs the seven strings onto two lines instead of three. For the usage names it fits the ten names onto two lines as well. I could realign the existing continuation by hand, but that would drift again the next time the formatter runs. Matching its output exactly is the only layout that stays stable, so I will run the formatter and take its result rather than guessing the column limit. The loop bodies, the assertions and their streamed messages stay as they are.

The contents of both lists, including their order and every string, must come out identical. Only whitespace and line breaks change, so both tests still check the same cases. A formatter check over the file, if the project has one, should pass afterwards. The full test suite should pass unchanged.